Several test sources in the application test suite don't match the project's formatting style. Some lines run past the column limit. Brace-initialised environment lists are hand-aligned into grids that the formatter would lay out differently. Trailing comments are padded inconsistently, and a few functions open their braces on their own line. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. The goal is for these test files to be exactly what the formatter emits, with no change in behaviour.

In this replay test file, ShortenFirstBlock reads the block length with a single-line for loop whose body pushes it past the column limit. RunOutcome pads its member comments with extra spaces. The two environment initialisers in the fixture's run helper and in ARunKilledInTheMiddleLeavesARecordingThatReplays are laid out as manual two- or three-column tables. None of this is wrong at run time, but the formatter disagrees with every one of these layouts. So each time someone runs it, the file changes even though no code changed.

The fix is to accept the formatter's output rather than tune the configuration to fit the hand layouts. The other test files need the same treatment. In some of them the formatter packs lists into aligned columns, and in others it breaks a list one element per line; I shouldn't fight either choice. For this file, the loop body moves onto its own line. The member comments are aligned, with two spaces after the longer member before the slashes. The environment lists become one pair per line, and the trailing "no end of its own" comment stays attached to the last entry. I shouldn't reorder entries while doing this. The order matters for the fixture's run helper, because it appends the caller's switches after the defaults with an insert at the end.

The edge case to watch is that reflowing must not change contents. The keys and values have to stay identical, including "shot.png:40" and the frame time "0.05". Comments also have to stay with the lines they describe, such as the five-minute time limit explanation. ShortenFirstBlock must still read four little-endian bytes at kBlockLengthAt, decrement the value, and write it back.

Alongside this file, the playthrough, pause, level border, seed, and resource tests get the same formatter pass. One of those also moves function braces onto the signature line. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.